Looping music leaves a gap at each pass today. The mix goes quiet at the end and waits for the main loop to handle the music message and start the file again. Looping music should carry straight on into the next pass with no silence and no lost or repeated samples, whatever the pass length.

At present the stream's read marks the music ended as soon as the decoder returns fewer frames than asked. It then posts the music message and gives nothing more. Only when handleEvents runs on the main thread does the player rewind, reopening the file. So the gap lasts until the main loop gets to it. A short read also is not really the end for some decoders. I want the mix itself to move on. The player keeps the following pass opened ahead under the mixer's lock. The stream treats a zero read as the end and swaps in that waiting decoder mid-buffer. Opening a file on the audio thread is out, so the opening happens on the main thread in a prepareNextPass step. A failure there stays quiet until the mix actually reaches an end with nothing ready.

The edge cases are these. A pass that yields nothing must not make the read spin, so I allow one switch per read. Finished decoders are handed back for the main thread to close. render has to clear next and finished along with the rest. handleEvents readies the following pass after each end and starts playback itself only if the mix found none ready. Players that do not loop still stop at the end. Tests should use a ramp decoder with several lengths and chunk sizes and check that every sample follows the last with none lost or repeated. The held-message test should expect the pass opened ahead to play and silence after it.